The "Took N.N s." line at the end of an upload does not agree with the time the upload's record counts. Today the clock starts when the image is chosen, so it depends on when the person happened to pick the file. It also leaves out the part from "Device connected." onward that comes before the choice. The timing should instead run from the moment the device is reported connected. It should leave out any time spent waiting on the person in the file dialog or the boot-upgrade question. It should appear only when an image was actually chosen, so the window and the record tell the same duration.

Right now `chooseImage` stamps `sendingSinceMs_` with the steady clock once an image is picked. `learned` then writes "Took %1 s." when the phase reaches `Ended` and that stamp exists. So the measured span begins after the file dialog closes and runs to the end. It misses the stretch after "Device connected." and before the choice. It also counts the boot-upgrade question, because `confirmBootUpgrade` can block the window in between. The record's notion of duration is different: it runs from the connection on and excludes the waits on the person. The two numbers therefore drift apart by however long someone hesitates.

I want the start to be the first `learned` call whose `soFar.connected` is true, kept in `connectedAtMs_`. I also need a running total of time spent waiting on the person, `personMs_`. I measure it around `OpenDialog1->exec()` in `chooseFile` and around `box.exec()` in `confirmBootUpgrade`, which are the two modal waits this file owns. Timing each exec directly is simpler and more exact than trying to infer idle time from protocol phases. Whether an image was picked becomes a plain `imageChosen_` flag. The line is still only produced at `Ended`, and only when both the flag and the connection time are present. A dialog that is cancelled or never reached gives no line, as before. `Button2Click` must reset all three fields for each new upload, just as it reset the old stamp.

One edge case: if the dialog runs before the connection is reported, its wait still lands in `personMs_`. The difference could then go negative, so I clamp it at zero with `std::max`. After writing the line I clear `imageChosen_` so a later `Ended` report cannot write it twice. The header has to swap `sendingSinceMs_` for the new members, with a comment saying what they measure. The `QLockFile` include here probably comes from the window place-in-line work, which keeps a `std::unique_ptr<QLockFile>` member. That member likely needs the complete type where the form is destroyed.

A test should hold a dialog or the boot question open for a noticeable while. It should then check that the reported time leaves that wait out. It should check that no "Took" line appears when no image was chosen. It should also check that the line still sits just before the outcome line, and that a second run starts from zero.